On a busy machine the game falls behind real time. Linux drops further expiries of the tick timer while one SIGALRM is still waiting to be taken, for example when the process is not scheduled. Each dropped expiry is a lost tick, so the game slows down. Every expiry of the timer should count exactly once when the loop next takes its ticks, with none lost and none counted twice.

Today on_alarm adds one to pending_ticks per delivered signal, and take_pending_ticks swaps the counter out, waiting first when it is zero. Linux keeps only one SIGALRM pending, so the timer's expiries during a stall collapse into a single delivery. block_alarm and unblock_alarm already handle this for the window set-up. They note the next expiry, then count the whole periods up to the next one, read with getitimer against CLOCK_MONOTONIC. I want the same phase arithmetic in the ordinary loop instead of something like a POSIX timer with overrun counts, because the timer stays a plain setitimer.

For that, the main thread has to keep the timer's timeline from the moment it is armed. So arm_tick_timer moves out of the other file into the loop file and gets a declaration here. monotonic_nanoseconds and take_alarm_and_next_expiry become shared helpers. The edge cases are real. A timer that has just expired reads 0 until its signal is taken. An expiry that lands during the reading leaves the signal pending again and means reading anew. A stopped timer must count nothing more.

The test should arm the timer, hold SIGALRM back for about 150 ms, then let it in. The taken count should lie between the periods elapsed from the end of arming to the let-in and those from the start of arming to the read, each plus the one tick that arming counts at once.